A network connect that the printer never answers blocks for the whole open time-out, and the caller's progress cannot end it. A silent run that is stopped while it queries slow printers should end those connects and requests promptly, and should report each printer as stopped, not as unqueryable.

Today CIONetwork::Open handles WSAEWOULDBLOCK by calling WSAPoll once with the full m_openTimeout, retrying only on WSAEINTR. The progress it is given is never consulted during that wait, so a stop cannot end it until the time-out expires. My plan is to poll in slices no longer than m_readWaitInterval, bounded by a tick-count timer over m_openTimeout. Between slices I call the aggregator's Update, and if that says stop, the loop ends. An EINTR counts as an empty slice. A single long poll with some separate cancel signal would need more plumbing. Slicing reuses the interval the reads already have.

The mediator's query path must pass a cut through instead of nullptr, and its note should say "stopped while it was queried" once the cut is due. A test in this file sets a 5000 ms time-out and a 20 ms interval, stops after 100 ms, and expects IOError_Cancelled in well under 2000 ms with no sessions left.